The installation's operator needs a command line that manages member groups through the same administration layer the console uses, and today that layer cannot serve it. Member addresses must be address patterns, though the stored member list can hold other text the operator may need to write. There is no way to find an administrator by name or to find the root administrator, and no general listing of named objects by kind. Building the administration object also pays for password hashing up front, which a host that never signs anyone in should not pay.

Right now `checkGroupInput` runs every member through `memberProblem`, so `createGroup` and `modifyGroup` accept address patterns only. That suits the console, but the operator on the command line works with whatever the stored list can hold. The one thing the list cannot hold is "</ma>", because that text ends a member. I want a choice of check, made per call, between the pattern rules and a storable rule that rejects only "</ma>". I'll make the enum a parameter defaulting to the pattern check, so the console call sites compile and behave as they do now. `createGroup` also gains an optional entity. When it is not 0, that entity is linked to the new group besides the administrator's own entities, which lets the command line put a group where it belongs. Zero means nothing extra is linked.

The command line also needs to name an administrator. `setPassword` already does a lookup inline: it selects `admin_id` by `admin_name` and returns kNotVisible when no row comes back. I'll pull that lookup out into `adminByName` and have `setPassword` call it, so the two cannot drift apart and an unknown name still returns kNotVisible. Next to it I'll add a lookup for the lowest-id root administrator, so the tool has an identity to act as, and a `listObjects` taking a `QuorNamedObj::NaObjType` so it can list kinds other than groups. `listGroups` stays in place.

The constructor hashes a dummy password so that `signIn` spends the same work on an unknown name as on a wrong password. Argon2id at the interactive limits is not free, and the command line never signs anyone in. I'll build `_dummyHash` lazily inside `signIn` under a `std::once_flag`. That keeps it correct when several sign-ins race, and the first caller pays the cost. The constructor then becomes default. While in the members section, I'll tidy the mutex comments, which currently run into one another, so that `_createMutex` carries its own note about reading a new group's id back by name.

Tests should cover these points. The storable check rejects any member containing "</ma>" and accepts text that `memberProblem` would refuse. The default check still refuses it. Names are still checked under both modes. `setPassword` and `adminByName` on an unknown name give kNotVisible. `signIn` with an unknown name or a wrong password still fails with "wrong name or password". A group created with a nonzero entity is visible through that entity.